When a user edits a borehole's header, the phrase panel offers nothing for the borehole type, even though that type has fixed values: 1 for a technical hole and 2 for a probing hole. A click on the type's value line should show those values in the panel. A number typed there and Enter should put the matching item in, the same as in other fields that have phrases.

Today the header label "钻孔类别：" is a literal inside the `headerLabels()` table of `BoreholeDocument`. The header as a whole has no phrase section, so `sectionheadoffield` returns nothing for the Number field and the panel stays as it was. The type's values do have a section of their own, named after that label with "***" in front. To find out whether the caret sits on the line under the label, the phrase code has to compare against the exact label text. Copying the literal a second time would let the two drift apart, so I am exposing it as a static `boreholeTypeLabel()` alongside `penetrationLabel` and the others, and using it in the table.

The phrase side then checks the text of the line just above the caret's line. It must return false when the caret's line starts before the third character, so there is no negative index. The click handler and the quick insert code both need to use that check. A test should pin down three things. A click on another header line leaves the panel as it was. A click on the type's value line shows values 1 and 2. Typing "2" and pressing Enter puts 2 on that line and asks nothing.